The event export opens, writes and cleans up its new files with raw POSIX calls of its own. The file manager offers no way to write a file made fresh at a path: created exclusively, written in place, not synced, and removed on failure. Callers should get this from the file manager itself and stop duplicating it.

Today SYNEventExport::writeNewFile opens the path itself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0666. It writes and closes through FileWriteEnvironment, unlinks the file when the write or the close fails, and builds its error with fileErrorWithPOSIXError. FileManager has writeDataWithoutSync, but that goes through the atomic path with a temporary name and a rename, and it takes Data rather than a view of bytes. I move the open, write, close and unlink sequence into a FileManager method that takes a std::string_view and a path. That adds a string_view include to the header. The header comment spells out the contract: an existing entry at the path, a link included, fails the call and is left alone. The method unlinks only a file it has just created itself.

The export keeps its one extra step. When the new method fails with a no-such-file error, it recreates the folder and tries once more, so isNoSuchFileError has to recognise what fileError returns for ENOENT. The fcntl, unistd, cerrno and FileWriteEnvironment includes can then go from the export. Tests should pin down several cases: an existing file or link at the path gives the exists error and is left untouched, an injected failure in writeAll or close leaves nothing at the path, and a success leaves every byte in the file.